Two controls in the settings dialogs handle keyboard and mouse focus poorly. A combo box changes its choice whenever the mouse wheel passes over it, even while the user is only scrolling the page past it. A list box that is empty, or has no selected item, gives no sign that it has the keyboard focus, so a keyboard user tabbing through a form loses track of where they are. The wheel should change a combo only when that combo already has the focus, and an unmarked list box should visibly show its focus.

Today TComboBox relies on QComboBox's default wheel handling, which changes the current item whenever the wheel turns over the control. It also takes the focus from that wheel turn. I override wheelEvent so the base handler runs only when hasFocus() is true; otherwise I call ignore() on the event so it travels to the parent and the surrounding area scrolls instead. I also set Qt::StrongFocus. Qt's default for a combo may be WheelFocus on some styles, which would let a wheel turn give it the focus, and that must not happen here. Tab and click should still focus it. A test should send a wheel event to an unfocused combo and expect no index change and no Click, then focus it, turn the wheel again, and expect the choice to move.

For TListBox, the style draws the focus on the current item. When currentIndex() is invalid, nothing is drawn. After the normal paintEvent I draw a PE_FrameFocusRect over the viewport, inset by one pixel, and only when the list has the focus and has no valid current index. Painting goes on viewport(), not the widget. Because the frame depends on focus, focusInEvent and focusOutEvent have to update the viewport, or a stale frame stays on screen. Both header comments should describe the new behaviour.